When a print preview opens just as a question box closes, the invoice view it came from jumps back in front once the main window is active again. Closing that preview also no longer returns to the right window. Separately, Ctrl+F4 should still close the window in front now that Ctrl+W belongs to the menu. Both should work reliably.

Right now `showChild` takes the window to return to from `area_->activeSubWindow()`. While a question box is up, or just after it goes, the main window is not active, so there is no active subwindow and `from` is null. Worse, when the main window becomes active again it hands focus back to the view behind, and that brings the view in front of its own preview. I'll track the last activated subwindow myself through `subWindowActivated` in `lastFront_`, since that is still valid when nothing is active. After showing the preview I'll give the preview widget focus explicitly. Where each open preview came from goes into `previewFrom_` rather than a capture in the destroyed lambda, so the close handling can probably look it up. Because children outlive members during teardown, the destructor has to detach the event filter and connections first.

For the close key, `watchChild` only keeps Ctrl+F4 on actions that already carry it. A close action that only has Ctrl+W probably ends up with no key at all, so it should get Ctrl+F4 too.

The test pins down two things. Ctrl+F4 has to hide the front view. The preview, with a focusable label and shown while no window is active, has to stay in front after the main window is reactivated.